A foreman who enters a shift work record wrongly cannot correct it. His only choices are to delete it or to leave it as it is. We want an unaccepted record to be changed in one step, with its crew kept and the change noted in the journal. An accepted record must stay untouchable.

The shift record entry form, TForm11, knows two modes today: Tag 1 enters a new record and Tag 3 views one from the production log. A change mode, Tag 2, needs the form to carry two things: the id of the record the save replaces, and that record's date, because the journal entry names the record by number and day. I add ChangedRecordId and ChangedRecordDay next to RecordId, which needs QDate in the header. I also update the class comment so it describes Tag 2 as taking the record back and entering it anew in one go.

Entering it anew, rather than editing the row in place, lets the existing save path do the work. That path already checks pieces against the line and the material, and it fills the timesheet. The save then has to accept Tag 2 as well as Tag 1. Inside the same action it must lock the line, gather the crew's shares, and take back the old record, so the crew ends up on the new one. A surplus over what is left of the operation should be refused when changing. Edit3Exit must keep the record's own rate in Tag 2. The log form opens this mode. Tests should show that an accepted record is refused and that a change keeps its crew.